The randomized CRC-16 family test checks every variant against the bitwise rule, but only on inputs up to 4099 bytes. Longer buffers, where a chunked or blocked fast path can behave differently, go unchecked. The test should also cover a much larger input.

EveryVariantMatchesTheBitwiseRuleOnAnyLength loops over a fixed set of lengths: 0, 1, 2, 7, 8, 9, 15, 16, 17, 63, 64, 1000 and 4099. For each length it fills a vector with bytes from a mt19937 seeded with 26. Per its comment, it splits the input anywhere and compares every variant against the bitwise rule. The largest case is 4099. An implementation that processes big blocks, or switches strategy past some threshold, could have an error that never shows at that size. I probably need to look at how the optimized path chunks its input to be sure the next size reaches past it.

The simplest fix is to add one more length, 20000, to the existing list rather than write a separate test. That keeps the same generator, the same split logic and the same per-variant comparison. Adding it at the end leaves the bytes drawn for every earlier length unchanged, so existing cases stay reproducible. The cost is a longer run, since the bitwise reference is slow and the test splits every buffer.